Thread counts for decoders, the GPU-emulation block pool and the benchmarks come from the machine's total core count. Under taskset or a container CPU set, that oversubscribes the few cores the process may actually use. Every thread count should follow the cores the process is allowed to run on.

NvVideoDecoder::run sizes each FFmpeg context from std::thread::hardware_concurrency(), at least 1. It divides that by g_live_decoders and falls back to automatic threading (thread_count 0) when the share covers all cores. hardware_concurrency counts the machine's cores and ignores the affinity mask. Under a two-core taskset on a large host, each decoder therefore asks for far more threads than can run. The launch pool's workersFromEnvironment and the benchmarks' cv::setNumThreads calls make the same mistake.

I want one helper, orv::gpu_emu::availableCores(), declared in orv_gpu.h. It calls sched_getaffinity and returns CPU_COUNT, at least 1, and falls back to hardware_concurrency if that call fails. This beats reading the mask separately in each place. The decoder then includes orv_gpu.h, drops <thread>, and keeps its share arithmetic unchanged. ORV_GPU_WORKERS still overrides the pool size. A test should fork a child, set a two-core mask, unset ORV_GPU_WORKERS and re-exec the test program. It then checks that workerCount() is 2 and that a large grid runs on at most two threads.